In main(), the command-line setup declares the "anno" option in the middle of the calls that register options with the parser, so declarations and registrations are interleaved. This is harder to read and extend. Every option should be declared before any is registered, without changing how the program behaves.

Today main() builds the options for the directory, demo and floppy settings, and probably the output option further up. It then registers dirOption, demoOption and floppyOption with the parser. Only after that does it declare annoOption, the year of the DDTs for the fattura-da-ddt command. Then it registers outputOption and annoOption. This works, but a reader scanning for where options are registered hits a declaration halfway through. Anyone adding the next option has no clear pattern to follow.

I'll move annoOption's declaration up so it sits with the other declarations, and leave all the addOption calls together after it. Another approach would be to register each option right after declaring it. That would rearrange the whole block for little gain. The registration order stays dir, demo, floppy, output, anno, so the --help listing and parsing should not change. There is nothing else to update. A check only needs to confirm that --help output is identical and that --anno is still accepted.